Every benchmark program starts Allegro on its own, and the copies have drifted apart. Some ignore a failed install, one never registers PNG loading, and one reconfigures on every call. Benchmarks that share a binary should start Allegro the same way, once, and skip cleanly when it cannot start.

In this file BM_GameFrame installs Allegro with SYSTEM_NONE only when system_driver is unset. It then calls set_color_depth(8) and register_png_file_type() on every run, and it never checks what install_allegro returns. The other benchmark sources each carry their own helper. One is a static-guarded StartAllegro that returns false on failure. Another is a void StartAllegroOnce that repeats the setup on every call. A third is a lambda-initialised static that sets the colour depth but never registers PNG. Their behaviour differs depending on which benchmark runs first in a shared binary.

I will move the setup into a shared bench_allegro.h header with a StartAllegroOnce that returns bool. It should install only if no driver exists, then set depth 8 and register PNG exactly once. Copying the best local version into each file would just let them drift again. This file then calls it and skips with "no Allegro" on failure, and it drops the loadpng and cerrno includes. The header's guard should keep a second install from tearing down an earlier one. It should also report failure instead of carrying on. A test should check that PNG fixtures still load after another benchmark has started Allegro first.